From Python, the archive reader gives no cheap way to get each message's id and time. Users who only need a time axis, for one buoy or for all of them, must pull full message envelopes. Add a `times` method to the reader, with an optional `buoy` argument.

Right now the Python `ArchiveReader` offers `buoys`, `messages`, `records` and `series`. Each one wraps a core `Reader` call in `Run` and hands back numpy arrays in a dict. `messages` is the only route to message times, and it carries the whole envelope. The core reader is gaining `Reader::Times`, which returns a `MessageTimes` of ids and times ordered by id, with NaN where a message has no time. So the binding can be a thin `Times` that mirrors `Messages`: it takes an optional buoy, runs the reader call through `Run` so failures surface as errors, and returns a dict with "id" and "time" converted by `Numpy`.

I bind it as `times` with `buoy` defaulting to `None`, the same as `messages`, so calling it with nothing covers every buoy. NaN times should come through as NaN floats rather than being dropped. The C++ test already fixes the order, the NaN case, and the count for every buoy at once. A Python test should probably check the dict keys and array dtypes.